The benchmark and the xlsview tool each define their own printer device that prints the whole paper at one resolution, and the two copies have already drifted apart: the benchmark offers only A4, while xlsview offers the standard papers. Both should share one device definition so they page books identically.

Today the benchmark's Run holds a local Device that reports dpi both ways with zero margins and offers a single A4 paper (code 9, 2100 by 2970). xlsview has a near-identical WholePaperDevice that instead lists every code from 1 below 256 that PaperSizeFromCode knows, named by StandardPaperName. Because of that, a book asking for Letter or another size pages differently in the benchmark than in the tool, so timings and memory figures do not describe what xlsview actually does. I will move the device behind a factory in the sheltra control header, returning a unique_ptr to view::PrinterAccess. That header then needs LayoutDevice.h, and xlsview can drop its EngineUtilities include if nothing else uses it there. I am choosing a factory over making the class public so the header stays small and the paper-code helpers stay internal.

Run now owns the device through a unique_ptr and passes get() to view.printers. device is declared after view, so it is destroyed first. The view must not touch its printers pointer during destruction, and that still needs a check. A test should confirm the factory reports the given dpi, offers A4 among its papers, and returns -1 from SupportedFields.